Incoming calls are accepted only when the INVITE comes from the SIP server's IP address, and the port it comes from is not checked at all. Some setups also need calls from other known sources, such as a second proxy or a trunk peer, and today there is no way to allow them. When a call is refused, the log does not say where it came from, and a flood of INVITEs fills the log. I want the server matched by both address and port, extra sources allowed through the SipAllow setting, and refusals logged with the source without flooding the log.

Right now `resolve_host` strips the port from host[:port] or [v6]:port and resolves only the host, with port 0. Both the numeric path and the `getaddrinfo` path produce that. `on_connect` then compares the INVITE source with `server_address` using `SA_ADDR`, so any port on the server's host is accepted. There is nowhere to list other allowed senders. The refusal message is a fixed string that does not name the source.

I'll give the resolved address the server's port. I get it from `sip_server_port`, which the settings header probably provides, falling back to a default port when the value has none. For a numeric host it goes straight into `sa_set_str`. For a name, `sa_set_sa` copies the getaddrinfo result, which carries no useful port, so I must call `sa_set_port` after it. Then the comparison can use `SA_ALL`. I considered keeping `SA_ADDR` and adding a separate port check, but putting the port in the stored address keeps the comparison to one call.

For other sources, this code should not parse settings itself. I'll add an optional `allowed` handler that takes the numeric address and port, and an optional `refused` handler. The line layer owns the config and the log limiting, and it can wire these to its allow list and its rate-limited logger. The source is printed with `sa_ntop` into a 64-byte buffer. An IPv6 address gets brackets so that "addr:port" stays readable, and the caller can still split it at the last colon. If no `refused` handler is set, the call falls back to the modem log with the source, so other users of the stack keep a message. The 403 reply is sent in both cases.

Other pieces need to change too. The settings code has to accept SipAllow and normalise the addresses it lists, including IPv4-mapped IPv6 as a dual-stack socket reports it, so that they compare equal to what `sa_ntop` prints. Where the line is set up, the two handlers need to be passed in. Tests should pin down these cases:
- An INVITE from the server's address on the wrong port is refused.
- An INVITE from the exact server address and port is accepted.
- A source listed in SipAllow, with or without a port, is accepted.
- An IPv6 source appears as "[addr]:port".
- A server given by name resolves with its port kept.